Pressing the space bar once in the pairing dialog can start pairing twice, and Return should not start it at all. One space press should mean exactly one start. The test sources should also keep to the project's formatting.

The real fix is in the pairing dialog. The start button can hold the keyboard focus, and a focused button takes the space bar as its own click. Together with the dialog's space shortcut, one press starts pairing twice. So the dialog takes the focus itself when shown, and the button stops acting as the auto-default, so Return does not start pairing. The test helper pressKey has to send keys to the dialog's focus widget, or to the dialog when nothing has focus, so tests see the keys the way a real keyboard sends them. A test should check that one space press starts pairing once and that Return starts nothing.

In this test file, only layout changes. The host stylesheet call in the FormSetting screenshot test and the QVERIFY around runOnWorkerThread in the LedInfo test are wrapped differently from what the formatter probably produces. I rewrap both and leave every argument and string unchanged, so the screenshots stay the same.